Form controls on web pages ignore the page's CSS. Each one lies in a fixed-size box with only width and height honoured, and a styled background or border never appears. A page's own button and field styling is lost, and its layout drifts from what a browser would draw. Controls should be sized and placed as a browser places them, honouring box-sizing, padding, border and margin. Where the page styles a control, the page's background, border, text colour and font should show through. Image buttons (input type=image) should work as well.

Today HtmlControl carries a single frame, the laid-out box, plus shown. The layout element draws nothing and takes CSS width and height or a natural size, capped at max_width. The web view then puts a native control over that frame with a fixed look: a line-bordered white text field, a rounded button, and a font guessed from the frame's height. Nothing tells the view whether the page styled the box, so the native chrome always hides the page's look. There is also no Image kind.

I'll let the element lay out like any box, draw its background and border through the normal html_tag path, and for Image draw its src over the content box. The document then needs more from each control. The frame is the border box for an unstyled control, where native chrome is wanted. For a styled one it is the content box, which the page has already painted. A separate border rect covers the whole border box so a tap anywhere in it reaches the control. A styled flag, an optional colour and font, and a resolved imageUrl complete it. I'm adding color.h and font.h for the new fields.

Styled text fields drop their line border and white background, text areas their border width, and buttons become Custom with the page's title colour. A styled select aligns its title to the left. The UA sheet needs box-sizing: border-box on buttons and selects, as browsers use. Tests should compare border boxes against browser geometry for every kind, styled and unstyled, with both box-sizing values. They should also check that typing, Tab and Return still work over styled boxes, and that an image button shows its picture and sends where it was clicked.